Copying a short text while a record's arena scope is open costs an out-of-line call and a read of a file-local pointer, even though most copies are small and fit the arena's current block. The loaders do this for nearly every key and value they read, so this per-text overhead is probably noticeable when loading large tables. Make the common arena copy cheap. Results and the heap path must stay unchanged.

Today xstrndup lives in the .cc file. It checks the file-static s_active_arena and calls TextArena::allocate, which is also out of line. That function rounds the size up to even, rejects zero or oversized requests, and walks the current block, then the kept blocks, then a new one. A short copy into a scope's arena therefore always pays two calls. To inline the fast path, the header has to see the active arena, so I am moving the pointer into the header as an inline variable in a text_detail namespace and making ArenaScope's constructor and destructor inline there. The file keeps the general path as text_detail::copy_text: the cut to a whole-character length, moving to the next block, the heap, and the allocation-failure note. TextArena::allocate becomes an inline try at bump followed by allocate_more. The old body stays in allocate_more, along with its even rounding and size limit.

The inline fast path may only handle copies that need no cut. It requires a non-null text and a len no larger than kMaxTextBytes, and it must still NUL-terminate and return the text marked as arena-owned. Anything else goes to copy_text. bump must return NULL when there is no current block or the request rounds to zero. Tests should check the following. Copies at the limit and one past it match the old results. A copy that overflows a block still lands in the next block. Nested scopes restore the previous arena. A null text still yields an empty Text.